The option menu's popup always opens directly under its button, aligned to the button's left edge, whatever the screen looks like. Near the bottom or right edge of the screen it runs off the screen, and near the left or top edge it can start off-screen. A menu with more entries than fit in the screen's height is cut off, and its lower entries cannot be reached by mouse or keyboard. The popup should stay fully on the screen by opening above the button or moving sideways as needed. When it is too tall, it should show whole rows and scroll so that every entry can still be reached.

Today the popup layout measures its width from the widest title and makes its height cover every entry. `entryAt` maps a y coordinate straight to `y / kRowHeight`, and `draw` paints every entry from the top. On Windows the popup goes through `TrackPopupMenu` at the button's bottom-left corner. Nothing in the layout knows about the screen, so the popup is simply placed and sized wherever the button is.

I want the placement decision in a pure function that takes the button rectangle, the popup's width and height, and the screen rectangle, and returns the popup rectangle. Doing the clamping inside each platform's window code would be harder to test; a pure function can be tested with plain numbers, without a display. The rules are: below the button when it fits. Otherwise above it. Where neither side has room, it goes as low as it fits, overlapping the button. A popup taller than the screen gets the screen's height and sits at its top. Horizontally it starts at the button's left, moves left to end at the screen's right edge, and then clamps to the screen's left edge. On Windows I'd rather let the system do this: `TrackPopupMenuEx` with the button as the exclude rectangle and `TPM_VERTICAL` keeps the menu off the button and handles flipping and scrolling natively.

For the height, the layout needs a number of visible rows and a first row. Fitting into a height keeps whole rows only, and at least one row when there are entries. Scrolling clamps the first row between zero and entries minus visible rows. Scrolling to show an entry moves just far enough, which the keyboard needs when stepping past the bottom. `entryAt` and `draw` then have to offset by the first row. Small marks at the edges would show that more entries lie above or below.

The test should pin each placement case with exact rectangles: room below, the bottom edge, the right edge, negative left and top coordinates, no room on either side, and taller than the screen. For the layout, 17 entries fitted into 200 pixels must give whole rows only (11). Scrolling to show the last entry must make 6 the first row, and a hit in the last visible row must map to entry 16. Scrolling far back up must clamp so that the top row is entry 0 again. Drawing the scrolled layout into a buffer of its own size should also run cleanly. Separately, an X11 test near the corner of the Xvfb screen can check that the popup's bottom meets the button's top and its right edge meets the screen's.